The template window's Save only produces an HTML report. Users want to save the report as a PDF or an OpenDocument Text file too, picking the type in the Save dialog. The report should then open in their own viewer or word processor, not the browser window.

Today FileDialogOutcome carries only the path on a Chosen result. showSave passes a converted filter to QFileDialog::getSaveFileName with no selected-filter pointer, so which file type the user picked is lost. The header's comment says only that the filter is "Description (*.ext)|*.ext" pairs joined by '|'. The template window sets a single html filter. To tell PDF and ODT apart I need the chosen type, not just the extension of the path: in the test, a name like "my report" comes back with no extension at all.

So I'm adding an int filterIndex to the outcome and defaulting it to 0 in chosen(). That way other callers, including showOpen, keep compiling unchanged. I'm also documenting that the filter's first entry is the one selected when the dialog opens.

The Qt side seeds the selected filter with entry 0 and maps the returned string back with indexOf. It clamps to 0 if there is no match.

TemplateSelect then needs a way to pick a format from the path and the index. It also needs a Shell so it can open non-HTML output in the user's own viewer.

A test should drive the real dialog and check a few things: the combo lists the three types and opens on html, the typed name is returned unchanged, and filterIndex equals the number of Down presses.